When a view is exported as SVG, the file does not open at the picture size the user chose. Browsers and drawing programs show it at some other physical size. The export should open at the chosen pixel size, counted at 96 pixels to the inch, as those programs expect.

The SVG export writes through a QSvgGenerator with the chosen size and a matching viewBox. It sets no resolution, so the generator turns the pixel size into millimetres for the width and height attributes using its own default resolution. That default is probably not 96 dpi. Browsers and editors read the millimetre size at 96 pixels to the inch, so the drawing opens at the wrong size even though the viewBox is right. Setting the generator's resolution to 96 before setting the size fixes this at the source. The alternative, rewriting the width attribute in the output afterwards, is more fragile.

The existing test already parses the root element and checks the viewBox. I'll also read the root's width attribute, require that it ends in "mm", and convert it back with 25.4 mm per inch and 96 dpi. After rounding, that should equal the chosen width, since the generator may write a non-integer millimetre value.